When a crate read or write fails, callers only learn that it failed. A refused voltage, a write with the read-only community, a missing channel, a silent crate and a socket error all look the same. Users cannot tell a value outside the allowed range from a wrong community or a dead network, so they cannot fix the problem or show a useful message. Each failed get or set should say why, in SNMP's own terms. A successful call should report no reason, and a reason left over from an earlier call must never appear.

Today the session layer only tracks outcomes. `exchange` returns `Outcome::HeldOff`, `Failed`, `TimedOut`, `TooBig` or `Answered`. `transfer` turns these into a bool, and `get` and `set` pass that bool on. Everything the agent told us is dropped at that point: the `errstat` of an error response, the varbind type of an exception (noSuchObject, noSuchInstance, endOfMibView), a response whose varbind name does not match the request, and the net-snmp errno when sending or receiving fails. The information exists, but nothing keeps it.

I will give the session a string that holds the first failure of the current call. `get` and `set` clear it on entry. A helper `noteFailure` writes it only while it is still empty. Keeping only the first failure matters for block writes: once one varbind is refused, later problems are usually side effects, and the first one is what the user needs to fix. I considered widening the `Outcome` enum instead. That would not work well, because error-status values come from the agent and run to about twenty names, and the enum would still need translating to text for users. A short string using the RFC 3416 names is what callers will show anyway.

Each case maps to a reason. A time-out gives "timeout". A call refused during the hold-off also gives "timeout", because from the caller's side the crate is still not answering. A failed `snmp_pdu_create` gives "out of memory". An error response goes through a table indexed by `errstat`, from noError to inconsistentName, and anything outside that table falls back to "genErr". A transport failure uses `snmp_api_errstring` on the session's `s_snmp_errno`. In `set`, an empty or mismatched argument list gives "nothing to write".

The edge cases need care. tooBig is not a failure by itself: `transfer` halves the request and retries. Only when a single varbind is still too big should "tooBig" be recorded, and that happens just before `transfer` gives up. A varbind whose name differs from the request gets "unexpected answer" and an empty value. A matching varbind that carries an exception type still has its value stored through `fromVarbind` as before, but its exception name is recorded, so a read of a missing row reports "noSuchInstance". Since error status is checked before the varbinds are read, an error answer never also produces a varbind reason.

The header gains `failure()` for reading the reason, plus `resetFailure()` and `fail()`. With these, higher layers can start a call and record argument errors found before any request is sent. The C API needs `snmpLastError(HSNMP)`. Its text belongs to the library and is kept per thread and per handle, so each entry point must reset the reason when it starts and copy the session's reason when it ends. It also has to return "invalid argument" for bad indices and "not connected" for null or closed handles. How that per-thread storage relates to `m_failure`, which is a plain member and not locked, probably needs a look. The controller and module layer above it should pass the reason through as well, including "not offered by this module".

Tests should check each reason against the simulated crate: a voltage or current above nominal gives wrongValue, also inside a block set; a set on a measurement channel gives notWritable; a set on a missing row gives noCreation; a get of a missing row gives noSuchInstance; a write with the read community gives noAccess; a silent crate gives timeout. They should also show that an accepted set clears a reason left by an earlier failing call, and that asking for the reason twice returns the same text.